Text a game server sends to the client, such as chat lines, the parting text, a redirect or a track name, can hold line feeds, carriage returns, NULs and other control bytes. Any of these can break or fake lines on the message line. The client should show each such text on one clean line, keeping colour escapes, bytes from 0x80 on and one final line feed. The client fuzzer also needs seeds that exercise these bytes.

The client fuzzer's seed list covers reliable frames and a plain redirect. No seed carries server text with control bytes, so the new blanking of control bytes in text from the server gets little fuzz coverage. I'll add two seeds. The first is a reliable stream (leading byte 5) with three reliable frames: a chat line (0x11 with 0x13) holding an odd string, a line that is only an escape and two line feeds, and a redirect whose target holds a line feed and an escape. It ends with a 0x10 text frame for the parting text. The second sets the race name in the 0x04 packet to the same odd string, so the can't-find-track path gets it too.

The odd string has to be built with an explicit length of 15. Otherwise the embedded NUL would cut it short. It holds a NUL, a CR LF pair, a colour escape, DEL, a tab, 0x80 and a final line feed, which covers every case the blanking must handle. The same string goes into the demo and server fuzzers' seeds so that all three stay alike.